The frame ignores the media folder's Scene.props, so a scene's colours, projection, fog and camera speed are stuck at their built-in values. The camera paths listed there are never picked up either. Scenes should be able to set these values and the path list from that file. Any key the file leaves out should keep its default.

Right now SceneSettings is just a set of defaults: ambient colour, fog range, a 60-degree fov and a fogEnabled flag. Nothing reads Scene.props into it, and the manual camera's speed isn't a setting at all. The application is getting a media archive and a camera path player. It will open Scene.props through MediaFile, parse it with ParseUdfText and hand the root node on. That needs one reader that takes the root, the settings and the player's list of remaining path names. I put the reader next to the struct it fills instead of inside Application, so the key names live beside their defaults and the reader can be tested without a window. Each key is applied only if it is present, so a partial file leaves the other fields alone.

I add camSpeed with a default of 2.0. StartInput passes it to cameraControl_.SetSpeed, so the settings have to be read before input starts, and Create already calls LoadSceneSettings in that order. The "Animations" names are appended in file order, not replaced, so whatever the player already holds stays at the front. A forward declaration of UdfTextNode keeps the parser out of this header. Tests should check three things: a missing key keeps its default, camSpeed is read, and the path names are appended in order.